Loading large tree description files uses more memory than it needs to. Every node caption is copied into a fresh string, even when the caption is the entire rest of a line with nothing to cut off. Node captions should reuse the line's own text when they cover all of it, so that tree loading stays lean.

Right now TSkTree::LoadFromLines takes rest, the line after its indentation. The caption is all of rest when there is no semicolon, and rest.left(semi1) otherwise. Either way it calls toString(), which always allocates a new buffer. For a line that has no indentation and no key, the caption is exactly the line, so that copy holds the same characters a second time next to the QStringList. The shared helpers now include SliceOf(whole, piece). It returns whole itself, sharing its implicit data, when piece starts at whole's data and has the same size, and otherwise falls back to toString(). TSkTreeEx is already being switched to it, and this tree should follow.

I'm using SliceOf here rather than a special-case check written inline, so both tree loaders share one rule. Copying only happens when it has to, because indented or keyed lines are still copied. The key path through trimBlanks stays as it is. A test should check that captions are unchanged for lines with and without a key, with and without indentation, and for empty captions.